Control tests only compare golden screenshots. They never check that what is on screen after incremental invalidation matches a full repaint. So stale-pixel bugs pass unnoticed, such as a tab strip that fails to repaint the tab it deactivates. Every test should catch such leftovers.

Today TearDown just destroys the parent window if it exists, then drains the message queue. Nothing checks whether a control invalidated enough of itself. A control that repaints only the newly active tab and forgets the one it left looks fine in a shot taken after a full redraw. It looks wrong in real use. I want a reusable check that paints the window from what is currently invalidated and compares that with a full repaint of the same state. testing_kit::painted_picture already returns whether the two agree and fills a gdi::Surface. I wrap it in a fixture helper that takes a "when" label, so the failure says at which step the picture went stale.

I call it in TearDown for every test, after pumping so pending paints settle, and before DestroyWindow. Tests can also call it mid-sequence. The new tab-strip test activates tabs 0, 2, then 1 on a standalone SECTabControl and checks after each step. The check is only meaningful while the parent window still exists, hence the m_hWnd guard. Existing tests may start failing where their controls under-invalidate, and those need a look.